The struct describing one line in a synthetic spectrum recipe is called `SyntheticLine`. That name is vague. It does not say the line belongs to a generated spectrum, and it sits next to `SyntheticSpectrumRecipe` without matching it. Please give the type a name that says what it is and matches the recipe type. Every test helper and test that builds synthetic spectra should use the new name, and the suite should still compile and pass unchanged.

The header in namespace `ge` defines `SyntheticLine`, which holds an energy in keV, a peak area in counts and a width factor. `SyntheticSpectrumRecipe` keeps a vector of them. The name is clear only next to that recipe. Anywhere else, "line" could mean a library gamma line or a line of text. I'm renaming it to `SyntheticSpectrumLine` so it reads as part of the recipe family. I'm renaming outright rather than leaving a type alias for the old name. This is test and synthesis support code, and keeping both names would only drag out the ambiguity. The field names and defaults stay the same, so brace initialisers such as `{l.energyKev, l.area * scale}` and the three-value annihilation line still compile.

The type itself changes in the header and inside the recipe. The shared test helpers `naturalLines` and `libraryLines` return the type and build vectors of it. The `SourceRow` table holds a vector of it. The soil test's `soil`, `recipe` and `naAnnihilation` helpers use it as well. Other users probably exist in the synthesis code and in other tests, so I'll search the whole project for the old identifier before building. No behaviour changes, so no new test is needed. The check is that the existing calibration and analysis tests build and give the same results.